After a "CASS" download is converted into a point file, the status bar says "converted from 24 lines". That counts the raw transfer lines, header and code blocks included, not the points the file actually holds. It should report the points written, for example "SITE03.dat: 12 points written".

Today the header's Outcome carries `converted`, `lines` and `total`, but no point count. StatusLine therefore has nothing but the data-line count to show for a converted download, and the comment above StatusLine gives no point-based example. The line count is misleading for a point file. The conversion now counts the point lines it writes, and PointFile::Write can hand that count back. So the honest figure is available to the monitor, through the sink's PointsWritten, when the download settles.

I am adding a separate `points` field to Outcome rather than reusing `lines`. The plain-download and upload messages still need the line count, and keeping both lets each message pick the right one. Every other download reports 0 points, which is fine because StatusLine looks at `points` only when `converted` is set. The comment gets a "SITE03.dat: 12 points written" example. A test should pin down the converted case with lines and points set to different values, and check singular versus plural.